When Doppler tracking ends, the radio session turns the rig's split back off whenever split is on, even if the operator had split on before tracking started. That undoes the operator's own setup on the rig. The session should find out the rig's split state when it connects. At the end it should turn split off only if split was off at the start, or the rig could not say, and the session itself turned it on. A split the operator already had must stay on.

Today a period starts with `f`, then `t`, and then whatever the DopplerController asks for. The session only knows about split through `control_.SplitAccepted()`, which is called when its own `S 1 VFOB` is accepted. RestoreSplit is guarded only by `control_.SplitOn()`. So it has no way to tell a split the operator had from one it turned on, and it switches both off. The fix is to ask the rig with `s` on the first period of each connection, before `f`. The reply is two lines: "1" or "0", then the transmit VFO. I keep the first answer in `splitFound_`. I set `turnedSplitOn_` only when our own EnableSplit is accepted. RestoreSplit then acts only when split was not found on at the start and we turned it on. If split reads on, I also call SplitAccepted so the controller does not send `S 1 VFOB` again.

The edge cases are the hard part. A refusal (RPRT -11) means the rig cannot report split, so I treat it as off. A non-numeric first line counts as off, and the text goes into the period's fault. A timeout or a reply outside the protocol would abandon the period every time. For that case I set `splitUnanswerable_` so `s` is never asked again, which is reasonable because such a rig is treated as having split off. A lost connection is different: it only clears `splitRead_`, and Abandon and Poll's disconnect path clear it as well. The new connection then reads split again, because a restarted daemon may hold anything.

The existing tests need updating. The fake rig needs an `s` answer, and the expected command sequences and their positions shift by the extra read. A new test should pin down four things. A malformed `s` reply is asked for only once. Tracking still goes ahead. `S 1 VFOB` goes out once. RestoreSplit returns true, because this session turned split on.